Matching the label near a corner of a video frame is slow while the user is picking. Consecutive frames usually show the same label, yet every frame repeats the full comparison against every label type. Identical input should return its earlier answer quickly.

Right now MatchLabel crops the area at the corner and masks it for 'y' into seen. It then draws each label type into drawn, scores each one, and returns the best type if bestScore is above 0.5, otherwise 0. During picking the frames barely change, so that loop runs again and again on identical masks. I plan to keep the previous area, the previous mask and the previous result in function-local statics. If the area is equal and seen has no differing pixels, MatchLabel returns the stored result without drawing or scoring anything.

Comparing the full mask is cheap next to drawing every type, and it is exact, so the result cannot go stale the way a frame counter or a timer could. The area must be compared too, because the two masks can only be compared element-wise when their sizes match. On the first call lastArea is default-constructed, so it probably never equals a real area and the cache is skipped. If several threads call this function, the statics become shared state, which I still need to check. A test should call MatchLabel twice on the same frame and get the same answer both times. It should also change one mask pixel, or move the corner, and confirm that a fresh match runs.